LZW decoding is slow because every dictionary entry copies its bytes into a separate pool. It should run faster without changing results. Its documented behaviour must hold: decoding appends to the output without clearing it, and the output limit counts only the bytes added by the call.

Right now `LzwDictionary::Add` inserts each entry's bytes into `m_pool`, so decoding copies every byte twice, once to the output and once to the dictionary. I want the decoder's entries to be offset and length ranges into its own output. They become references rather than copies, and the decoder gets friend access to add them. Short copies will run in 8-byte steps into spare slack past the data, because per-byte or memcpy calls cost too much for small runs. The encoder keeps using `Add`, and its index is untouched.

The catch is that offsets into `out` are only correct if they account for bytes already in `out` before the call. The limit also has to be measured from that starting size. Existing round-trip tests start from an empty vector, so they would not catch an off-by-prefix mistake. I'll decode the same stream into a vector that already holds three bytes. Then I'll check that the size is exactly the data size plus three and that the tail equals the data.